The schema export test that replays an exported metafile only compares pixels, so when it passes or fails nobody can actually see what the export looks like. We want a way for people to inspect the result visually. When a screenshot folder is given through an environment variable, the test should save the played-back export and a large rendering of both fire engine pictures, unselected and selected. Also, the multi-line text block in this test should use a proper CRLF line break instead of a bare CR.

Today MetafilePlaysBackToTheExportedPicture builds a mine with fire engines and a rotated text block. It exports the metafile, plays it back into the image `played`, and only checks `played == Direct(1, 0, 0, size)`. That guards regressions, but a human can't judge how the engines or the rotated label really look. The label text joins "Насосная" and "станция" with a lone "\r". I want "\r\n" there, which is the usual line ending the text block is probably meant to handle.

I'll make image output opt-in through `TNV_SCREENSHOT_DIR` via `qEnvironmentVariable`. If it is empty the test returns right after the pixel check, so normal runs don't change and write nothing. When it is set, I save `played` as export_emf_played.png in that folder using `QDir::filePath`, which needs the QDir include. The engines are tiny at schema scale, so I'll draw `FireMachineMetafile(false)` and `FireMachineMetafile(true)` side by side at 8× their 38×23 size. Each goes into its own rectangle with 10-pixel margins on a white RGB32 image, through `TImageCanvas::StretchDraw`. That requires including the fire engine picture header. I could render them through a SchemaView instead, but drawing the symbol metafile directly shows its exact outlines without grid or selection overlays mixing in.

The early return has to come after the EXPECT, so the assertion always runs. Saving failures aren't checked, since this is just a convenience output. The canvas must be `End()`ed before saving, so the scope closes first. The regression itself stays pinned by the existing pixel equality, now also covering the CRLF text.